The extension interface's fallible functions report failure inconsistently. Some take no status at all. Others fill a status but set errno by hand, so the two can disagree, and a failure can come back with an error number of 0. Every fallible entry point should report through one status. A failure should always carry a nonzero error number that matches errno, and a thrown exception should surface as out-of-memory.

Today each entry point wraps its body in guarded. That catches exceptions, sets errno to ENOMEM and returns the failure value. Inside the body, gridvane_alloc picks between the caller's status and a local ignored one, writes failure(code, errno) and then also calls fail(-1, errno). The code and the error number are written twice and can drift. Functions such as gridvane_column_name_count and gridvane_column_name take no status at all. A failure whose code has no system error attached has no rule for what errno becomes. I want a single exit that owns all of this. It resets the status to OK, hands it to the body, and turns anything thrown into NO_MEMORY with ENOMEM. If the status is no longer OK, it fills a zero error from error_of(code), sets errno from it and returns the failure value. A success keeps the body's result. Bodies then only write failure(code) and return. I add error_of next to succeeded in the status header.

The report-filling functions get an overload. It starts the report as kind unknown with no errors or warnings, then routes through the same exit on report.status. A null status or report is allowed and goes to a local. gridvane_alloc loses its fail calls, and functions such as gridvane_column_name gain a status parameter. The CLI's helpers probably need a look for the new signatures. Tests should pin down three things. Any failure leaves errno equal to status.error and never 0. A throwing body yields NO_MEMORY. A null status still works.